The lighting preview on a device picture starts its timer at the preview's own frame interval, so a fast preview wakes the app very often and costs CPU, mostly in the wake-ups and not the drawing. The timer should fire less often, but the animation must keep its true speed, and it should not race to catch up after a stall.

Today Update starts m_timer at the raw interval whenever the preview should run and the timer isn't active, and stops it otherwise. Each tick then presumably advances the preview by one frame. So for short intervals the wake-up rate equals the frame rate, and that is the expensive part. Simply raising the timer interval would slow the animation down. So I'll clamp the timer to at least kMinTick (40 ms). I'll also add FramesDue, which the tick handler calls to learn how many frames of m_interval have elapsed. The count comes from a QElapsedTimer restarted, with m_nFramesDone reset, each time the timer starts.

FramesDue returns 1 when there's no interval or no valid clock. Otherwise it returns due minus done, clamped to 1..kMaxCatchUp. It always advances done to at least due, so after a stall we skip ahead instead of burning ticks on more catch-up. The picture's timerEvent probably needs updating to step that many frames, so that still needs a look. Tests should check that a 10 ms interval yields about four frames per 40 ms tick, that a long stall gives kMaxCatchUp once and then normal counts, and that a restart resets the count.